Requests for inserting text carry items with a rect and a color, keyed by page index. When one of these is wrong, the error a caller gets today is hard to act on. A bad page key gives only "invalid stoi argument" or "stoi argument out of range". A rect or color that is missing, null, of another type or too short fails with a generic message about element types. Errors should name the member or page key at fault, say what it must be, and quote the value that was given, cut to a readable length. The header documentation should describe the new messages.

Today `convert_page_name` throws `std::invalid_argument("invalid stoi argument")` when no digits follow the optional white space and sign. It throws `std::out_of_range("stoi argument out of range")` when the value overflows int32. Neither message says which key was bad. In `read_item`, each rect and color element is read through `array_element` and `read_number`. A missing member, a null or a short array probably ends in the library's type_error 302, "type must be number, but is null", which does not name rect or color.

For the page key, I keep the exception types and change only the text. The message names the key and states the rule: a decimal integer, or the range from -2147483648 to 2147483647. Callers that catch by type keep working.

For rect and color, I check the member up front in `read_item`, before any element is read. It must be an array with at least 4 elements for rect, or at least 3 for color. I do this instead of patching `array_element` so that a single message covers the whole member ("an array of 4 numbers x0, y0, x1, y1", "an array of 3 numbers from 0 to 255") and says what was found. "nothing" stands for an absent member. Arrays with extra elements still pass, as they do now, and bad element values are still left to the number reads. An item that is not an object is not checked here, so the library's own error for it stays as it is.

Quoting a value needs care. I dump the value as JSON with `error_handler_t::replace`, so ill-formed UTF-8 in a key cannot make the dump itself throw. I cut the text to a byte limit and add "..." so a huge value cannot flood the message. That cut can split a multi-byte character, which I accept for an error message. I also update the header comments for `convert_page_name` and `parse_insert_text_request`.

Tests should cover:
- a color of [0,0], giving exactly "color must be an array of 3 numbers from 0 to 255, got [0,0]";
- a missing rect, giving "got nothing";
- a null rect and a string rect;
- a page key "abc" and an int32-overflowing key, each with its exception type and message;
- a very long value, to check the cut;
- a key with invalid UTF-8, which must still give a message.